The sorted-cell route of the gap-cube sum is slower than it needs to be for tables whose spheres all fall in one size class, which is the common case. Each row looks for its terms among earlier rows on its own, so every pair's distance is probably worked out twice, once from each of its two points. I want such tables summed with each pair examined only once. The result must stay bit-for-bit that of the plain all-pairs loop, rows with very many terms must still come out right, and interrupts must still be honoured.

Today `sumInCellOrder` samples some rows and fits a `TermsLine` to guess how many terms each row has. It then walks the rows in slices that fit the workspace: per row, 8 bytes for where its terms start and how many there are, and 8 bytes per term. For each row, `rowTerms` searches that row's box for terms with earlier rows; the terms are put in ascending j and added, so the sum follows the loop's order exactly. A row with more than `kTermsPerRow` terms goes to the plain loop. As far as I can tell, each row's search covers its whole box, so a close pair is measured from both ends, and that doubled distance arithmetic is the cost I am after.

When there is one size class, the reach is the same for every point, so an includable pair lies in the box of both of its points. That lets each pair be met from exactly one of them: the point whose line (z, then y) comes first, or on a shared line, the one whose place in the sorted copy comes first. I will add a half-box search in plain, AVX2 and AVX-512 forms, picked the same way `sortedRowTermsFor` picks. The term must still be computed with the later row as i, so it goes through a helper that orders the arguments to `squareTerm` by row. With several classes the reaches differ and this symmetry fails, so the new path only runs when `classCount == 1`.

The catch is order. Pairs come out in cell order, not row order, so the slices do not fit. I scatter each term onto a singly linked list for its later row, kept in the workspace: an int32 head per row, rounded up to 8 bytes, then the term records. Afterwards I walk i ascending, gather up to `kTermsPerRow` terms, sort them by j with an in-place insertion sort split out of `orderTermsByInsertion`, and add them. The additions then match the loop's order. If a list runs past `kTermsPerRow`, that row goes to `addRowByAllPairs`. Linking is delayed by a ring of 32 pending terms so that a prefetch of the head has time to land. The summing pass also prefetches list heads a little way ahead, since the lists lie in the order the pairs were met.

The room needed is estimated by integrating the fitted line over 64 bins and asking for a quarter more, plus room for one full row. If even that does not fit, or the terms actually met run past capacity (capped at int32 max), I return false having added nothing, and the slice path runs as before. `S` is only touched in the final walk, so the fallback starts clean. It also falls back when a single row's half box yields more than `kTermsPerRow` pairs, because the search reports that as -1. If the poll stops during collection or summing, I return true and the caller returns what it has, as the old path does on a stop.

Beyond the dispatch, the call in `sumGapCubesChecked` needs the second function pointer, and `S` has to be declared before the one-class branch. The odd-table tests already cover the slice path when it is taken as a fallback.

The existing test puts k neighbours on a shell around a last row. I will move them to a half shell above it and add 1100 to the values of k. Each case also runs with a wide lattice of spheres that meet nothing, so the list path is taken with real volume, and at 1100 more forward pairs are met from one row than a row may keep. The sum must equal the all-pairs reference exactly, both alone and widened.